When a table has vertically merged cells, the border of the merged block comes out wrong after import. The block takes its bottom edge from the first cell in the merge, not the last. A merge whose last cell has a different bottom line shows the wrong bottom border. Round-tripping the document also duplicates or misplaces top and bottom lines. Merged cells should keep the borders the source document specifies.

In insertTable, vertically continued cells are folded into their origin GridCell. The code increments rows and joins the paragraphs, but the border widths come only from the origin's props->border. A vertical merge's bottom line, though, belongs to its last row. So I record the bottom border width (border[2]) of each continuing cell on the origin as it merges. I use a new bottom field with -1 as the "not merged" sentinel, and fall back to b[2] when it is unset. I could replace props with the last cell's props, but that would pull the wrong top, left and right borders. Those still come from the first cell.

The writer side needs the matching rule. When it emits a spanned cell per row, it should output the top border only on the merge's first row and the bottom only on its last row. A test should pin a two- or three-row merge whose first and last cells have different bottom widths. It should check the imported cell's bottomBorder and that a round trip keeps exactly one top line and one bottom line.